Menus and the title screen accept only Z as the confirm key. Players expect Return or keypad Enter to confirm too, but Alt+Enter must keep toggling the display. Enter must never become a game key: it must not be recorded in key logs or pressed during replay.

Right now every confirm site outside the option menu calls fIsPush(EGameKey::KeyZ, true) directly. That covers the title, the title menu panes, the message windows, the yes/no prompt and the ranking list. Enter is not among the game keys, so nothing reads it. I want Enter as a separate query on CKeyManagerBase rather than a new EGameKey. If it were a game key, it would flow into recordings and key logs. So fIsEnterPush gets a default of false, which means replay or log-driven managers never report it. The live manager probably has to override it, ignore Enter while Alt is held, and answer true only to the first caller per frame.

The helper fIsConfirmPush evaluates both queries before combining them. A short-circuit || would skip Z's latch when Enter fires, and the next frame would see Z as a new push. The option menu's trigger-based code needs the same treatment. KEY_INPUT_NUMPADENTER also has to be reserved so players cannot bind it. Tests should check that Z, Enter and both together each confirm once, that Alt+Enter does not confirm, and that a replay never confirms through Enter.